The device mail builder writes each unit's name into a fixed 512-byte buffer, but the name callback never learns that size. A long localized name can therefore overrun the buffer. The name lookup should stay within the caller's buffer so that long names cannot corrupt the mail body.

Right now engine_UnitName forwards to IOUnit_GetNameText with only an output pointer. That function clears the buffer and calls LangRes_PrintPlainString without any length. In extDevMail_CreateMailBody the caller has a 512-byte unitName array, but nothing limits the write to those 512 bytes. The sibling IOUnit_PrintName already takes a room argument. The fix is to carry a size_t room all the way down. That means the UnitName member of ExtDevMailDeps, engine_UnitName, IOUnit_GetNameText and its LangRes_PrintPlainString call all get it, and the caller passes sizeof unitName. I could instead hard-code a cap inside the engine wrapper, but that would hide the real buffer size from the code that writes into it.

A room of zero has to return 0 before anything touches the buffer. IOUnit_GetNameText currently writes the terminator up front, so that check must come first. Every other caller of IOUnit_GetNameText and LangRes_PrintPlainString also needs the new argument. The fake UnitName in the mail tests should switch to snprintf with room. A test should check that a name longer than the buffer comes back truncated and terminated, with no write past the room.